Many of our UI control property setters repeat the same few lines: compare the new value with the stored field, return if they are equal, otherwise assign it, then redraw or update. Across the progress bar, label, URL label, control button and others, this copy-and-paste pattern is noisy and easy to get subtly wrong. I want one shared "store if changed" idiom used consistently in these setters. Behaviour must stay the same: no side effects when the value is unchanged, and the same side effects as today when it changes.

In TUiCustomProgressBar, each setter (SetBarColor, SetBarStyle, SetTotalParts, SetPartsComplete, SetPercent) first checks whether the value equals its field and returns early. If not, it assigns the field and then does its own follow-up work: setting the font colour, resetting showPercent_ and interiorOffset_ outside loading, zeroing the parts, computing the percent, or calling PercentChanged and Invalidate. Those two leading lines are the same everywhere, and other controls repeat them too.

I'll use a small helper, StoreChanged(field, value), that assigns and returns whether the value differed. Each setter then becomes "if not stored, return" followed by its own tail. The private Change template in another control also invalidates, and that suggests a helper that takes the reaction as well. It doesn't fit here, because the tails differ too much: some check csLoading, one touches the font, two chain into SetPercent. A plain bool return keeps each setter's ordering explicit. The helper must assign before it returns true, because later code reads the field. TUiLabel::SetAngle reads angle_, and SetBarStyle's tail runs after the store. I still need to make sure the helper is defined somewhere that every one of these classes can reach. It should also work for TColor, enums, unsigned, uint16_t, int and bool.

Edge case: in SetPartsComplete the clamp to totalParts_ outside loading must still come before the comparison, so a clamped value that equals the current one stays a no-op. Tests should check three things. Setting an equal value triggers no Invalidate, PercentChanged or font change. A different value is stored and triggers exactly the same effects as before. Clamping and the csLoading paths behave as they do now.